The dialog helper header does not match the project's current formatting rules. Several declarations, including hDlgAddGroup, hDlgAddControl and sDlgInputTempWnd, are wrapped at an older, narrower line width, and the trailing comments in the DlgRunRecord struct are padded further out than the formatter now aligns them. Running the formatter over the header therefore rewrites it. That noise turns up in unrelated changes and makes the header look different from the sources that implement it. The header should be formatted exactly as the formatter produces it today, with no change in meaning or behaviour.

The header declares the run-time dialog helpers: the DlgRunRecord chain, the hDlgAdd* control builders, rcDlgCell, and the input-box functions. Nothing in it is wrong as C++. Its layout is the problem. A few prototypes break onto a second line at a width narrower than the one the formatter now uses. Examples are hDlgAddGroup after iRows, hDlgAddControl after iRows, and sDlgInputTempWnd before iMaxLen. In DlgRunRecord, the comments on hWnd, lParam and hFont sit several columns further right than the formatter's alignment would put them.

The cause is probably a wider column limit in the project's formatter settings. The sources that go with this header are being reflowed the same way at the same time. In the implementation file, the hDlgAddButton, hDlgAddCheckBox, hDlgAddText and hDlgAddEdit bodies now fit on one line, and so does the CreateDialogIndirectParamA call. The platform headers and the file-dialog code get the same treatment. If this header were left behind, it would be the odd one out. The next person to touch it would pick up the reformat inside whatever real change they made.

I will reformat the file by running the formatter over it, not by editing it by hand. That way the result is exactly what the formatter's check expects. Declarations that now fit within the limit join onto one line. hDlgAddControl still doesn't fit, so it breaks after dwStyle, with dwExStyle on a continuation line aligned under the open parenthesis. boDlgInputTextPrompt stays wrapped. The struct comments pull in to one column just past the longest member in that run. I won't realign anything by eye or adopt a private convention, because either one would make the formatter's check fail again.

Every change is whitespace only. Parameter names, order, types and the comments' wording must all stay the same, because implementations elsewhere have to keep matching these prototypes. I will check the reflowed hDlgAddGroup and hDlgAddControl carefully so that no parameter is lost where lines join. The same applies to the comment on DlgRunRecord and to the notes above hDlgAddEditRaw, hDlgAddListView and rcDlgCell, which should come through untouched. Other headers in the dialog area probably need the same pass. I should look at them, but I won't assume what state they are in.

No behaviour test applies here. The checks are that the project builds with the header unchanged in meaning and that running the formatter on it afterwards produces no further edits. If the formatter check runs in CI, that check is what keeps the header from drifting again.